Several tests wait a fixed number of milliseconds after a scan or copy finishes before checking that nothing more arrived, via calls like settle(50) or settle(300). That is slow and still flaky on a loaded machine. The tests should instead confirm that all pending work has truly run out before they assert.

Today, once a scan ends, the root-scan tests call settle with a fixed delay. That is settle(50) in EveryScanEndsAndReportsByItsFlags and settle(300) in SupersededScanIsDropped. Then they check the node list and the Recorder counts. The delay is a guess. If a late callback, such as a stale result from the superseded first scan, lands after the sleep, the check passes when it should fail. A longer sleep only slows every run. The copy and size tests use the same pattern, with delays as long as 1500.

I'll replace each settle with a drain() that waits until queued events and background work are idle and returns whether that happened. I wrap it in EXPECT_TRUE so a drain that never goes quiet shows up as a failure rather than being ignored. drain itself probably lives in the shared test helpers, and I still need to check how it finds out that background threads are done.

The asserts stay the same. They should still pin down that the first list stays empty, that only the second scan reports, and that no events follow the finish.